The boid flock module carries the product scene's bat set-up and its tuned-value wiring as two free functions, ApplyBoidTunedValues and SetUpBatFlock. That scene-specific logic belongs with the product scene's bats, not in the generic flocking unit. The flock unit should offer only generic behaviour. Its render entry should also promise that a throwing draw or material leaves no render-state level behind.

BoidArea's header currently declares ApplyBoidTunedValues, which pushes every "Boids" tuned value into an area, and SetUpBatFlock. SetUpBatFlock reads the box and the per-quality count, clones "Bird01" as numbered bats with a wing speed between the min and max, hides the original, and logs an error when "Bird01" is missing. These functions tie the generic unit to one scene's tuning keys and model names. I want that knowledge to live in the product scene's bats class, CSceneBats, which probably already drives the flock. So I drop both declarations and their definitions here rather than keep thin forwarding wrappers.

The BoidArea test that exercised SetUpBatFlock has to go. The SceneBats tests take over its checks: the area's z dimension, finite flock centre after stepping, and the "Error while generating bats. no bat instance with name Bird01." log line on an empty scene. The wing beat should cover only the first frames. Render's comment now states that an exception from a material or draw passes through while the state level is popped. A render test with a material whose Apply throws should pin down that the state depth and the alpha-blend state are unchanged afterwards.